The no_descriptor_leaks reliability test always performs 25000 open/close rounds. Inside an emulated guest, where each request is slow, that count makes the test take far too long. The round count should be adjustable from the environment, while the default stays 25000.

At present no_descriptor_leaks waits for the descriptor count to settle and then opens and closes the plain file 25000 times in a fixed loop. When requests are slow, as under emulation, that dominates the run. The other test files are already being changed to take the installed programs from environment variables, so a booted guest can run the suite. Reading an environment variable here matches that approach. I'll use RELIABILITY_ROUNDS and parse it with atoi, which needs cstdlib. If the variable is unset, the count stays at 25000.

Lowering the count still catches the fault that matters. A leak of one descriptor per request grows with the number of rounds, so even a few hundred rounds show it against the settled baseline. I'll say that in a comment.

There are edge cases. A non-numeric value gives atoi 0, and so does an explicit 0; either way the loop does nothing. I accept that, because this is an opt-in knob for whoever sets up the guest run. The assertion after the loop probably needs a look, to make sure a small count can't mask a leak.